Each program (mibhost, callpulse, brokerdrain) has its own log header and `logger()`, so tests hook log output differently in every program. The Store tests should capture and restore log lines through the shared program log that all programs now use. Their behaviour must not change.

Today the Store fixture includes "mibhost/log.h". In SetUp it calls `logger().setSinks` with a lambda that appends each line to `lines_`. In TearDown it points the sinks back at `common::stderrSink()`. The mibhost logger is being folded into the common program log, so this per-program header and its `logger()` probably go away. The fixture has to talk to `common` directly instead.

I use `common::setUpProgramLog` with `namesSource = true` and the capturing sink, so lines keep the source prefix they had before. The other mibhost fixtures (ClientTest, HandlerTest) do the same. I could call `common::programLog().setSinks` the way the brokerdrain tests do. Going through the setup call, though, also pins the source-naming option, which keeps the captured lines matching what tests expect. TearDown restores the same options with the stderr sink, so the next test is left as before. The existing Store tests that inspect `lines_` should still pass unchanged, and that is the check that matters.